The construction window's per-kind behaviour is spread across hand-written letter checks. Which controls a dial kind enables, its help context, whether it counts as plain planar, how its positions are set on opening, and whether print and save ask about a foot outside the image are each settled by their own switch on letters. That makes adding a dial family error-prone. Some kinds are also handled wrongly: the polar-gnomon cylinder cannot have its foot placed with a click. I want all of these answers to come from one description per family and variant, so they stay consistent with each other and with the rest of the program.

Today the header documents several of these answers as letter lists. IsPlainPlanar is "'h', 'v', 'i' without the umbrella". ConstructionHelpContext lists contexts by letter: plain planar 11, umbrella 12, 'c' 212 or 10, and so on. ContinueWithOriginOutside names kinds c, h, i, v and the polar-gnomon cylinder. PlaceOnOpening splits planar kinds from compressed and mean-time dials. ControlsFor probably also switches on DialKind. There is now a family table with one row per family and variant, a VariantSelector (umbrella, altitude, cylinder and others) and a Control bitmask. It says nothing outside the table should ask which letter a kind is. So this header should describe every answer as read from the row, and the implementation should look up the row instead of matching letters.

I keep the ConstructionControls struct of booleans and do not expose the bitmask to callers. Existing call sites and tests read fields like zoom_and_grid and pick_origin, and the struct stays a plain view of the row's bits. The table has a map-scale control that the struct lacks, so I add map_scale. The doc comments lose their letter lists, because those lists would drift from the table. Some rules are not only per-row. The test expects expert_panel on 'c' only while ExpertMode is set, so ControlsFor must still combine the row with model state. ImageHint must follow pick_origin, so the polar cylinder now gets the "Left mouseclick fixes gnomon position" hint.

The tests should cover these cases. Kind 'a' now reports coordinates but neither zoom nor pick-origin. Kind 'z' with CylinderVariant 2 gets pick_origin, zoom_and_grid and origin_question plus the left-click hint, while variant 0 does not get pick_origin. Kind 'c' has map_scale, pick_origin and expert_panel, and loses expert_panel when ExpertMode is 0. Help contexts and opening placement should be checked against the old values so the lookup does not change them.